When a saved scenario file holds a value the program can't accept, the error names only the routines it passed through. It never says which section and key of the file are wrong. The user can't find the bad line to fix it. The error should name the section and the key, for example "[Scenario1] Dependents".

Right now, when the Dependents setter rejects a stored value during clsOsgrinTop.Load, the error's source reads "clsOsgrinTop.Load\rPersist.Fetch\r\n\r\nclsOsgrinTop.LetDependents\r\n\r\nOsgrin". The error number is 10002. That chain tells a developer where the failure happened, but it gives the user no way to find the line in the file. Persist.Fetch is probably the point that knows which section and key it is reading. So the "[Scenario1] Dependents" part should be added there, after Persist.Fetch and before the setter's own frame. Putting it in each setter instead would repeat the same text everywhere.

The planner-side fetch probably needs the same kind of label, as in "Template.Fetch\r[AMT] Max Amount Accelerated". The open-file path then has to show that text to the user. The test should fix the exact source string, including where the label sits in the chain. It should also keep the partial-load checks: TaxYear is 2006 from the keys before the bad one, and FilingStatus stays 0 because the keys after it are not read.